Opening a screen whose data file is missing behaves differently depending on the view. For views that need a record, the currently hosted screen is closed before the "missing" message appears, leaving the user with nothing. A missing file should always keep the current screen open.

In RunScreenCommand, the up-front missing() check only applies when c->needsRecord is false. For views that need a record, the code probably falls through to the later path. That path calls CloseCurrentScreen() first and only then tests missing() together with the size check on the first required file. So for those views a missing file tears down the hosted screen before MissingText() is shown. The simplest fix is to drop the needsRecord condition from the early check, so every view reports a missing file before anything is closed.

Once the early check covers all views, the missing() call in the later check can never be true there, so I remove it. That leaves the test that the first file's size is below qMax(1, recordSize). The empty-file case still happens after the close. I could move the size check earlier as well, but I am keeping its current place. A test should check that a missing file leaves the screen open for both kinds of view, and that an empty file still shows the message for views that need a record.